The test HTTP server answers every request at once, so there is no way to test client behaviour that only shows up with slow responses, such as timeouts or cancellation. Tests need to make a chosen route wait a set time before it answers.

The fake server keeps a per-route configuration struct with the body, a failure count and status, and a cut_after byte count. Routes are set up through put, fail, cut_short and remove, and requests are counted per path. Nothing in it can hold a response back, so a client's timeout or cancel path never runs. I am adding a std::chrono::milliseconds delay field to that struct, defaulting to zero so current routes behave as before. I am also adding a delay(path, ms) setter in the same style as fail and cut_short, rather than extending put, so a delay can be layered onto an existing route or combined with failures.

The handler still needs a look. I probably sleep before writing anything, including failure responses, and I make sure the request counter still counts a request whose client gives up during the wait. The sleep has to stay off the routes mutex, or other requests will stall behind it. Calling delay on a path with no route should act the way fail does there. A test should check that a short delay makes a client timeout fire and that a zero delay changes nothing.